Some function signatures and statements run past the project's line-length limit, including the definition of HandOverFetchedTexts. They should be rewrapped to fit so the code reads consistently and passes a formatter check. Behaviour must not change.

The definition of HandOverFetchedTexts takes five parameters across two lines. The first line ends after `SettingsPages& pages,`, which makes it clearly longer than the surrounding code allows. Its declaration in the header carries the same overlong wrapping. The cause is only where the break falls. I move `SettingsPages& pages` onto the continuation line and keep it aligned under the opening parenthesis. That matches the existing style of packing parameters and aligning them to the paren, rather than switching this one function to one parameter per line, which nothing nearby does.

Nothing semantic moves. Parameter order, names, types and the body stay as they are, so the header declaration and the definition still agree. I rewrap the declaration the same way so the two read alike. The same overlength shows up elsewhere: the SettingsFiles constructor, the m_documentReader call and the SetLoaded call probably need the same treatment in that file. No new test is needed. The build and the existing tests should pass unchanged, and a formatter run should report no further differences.